The channel-file test fixture only points ParGen_File and IOLink_SetAccess_File at its temporary folder. Every other project file path still names whatever project was active before. Steps that judge the project as a build reads it could then open stale files. The fixture should make its folder the fully active project, with every project file path set, and restore the globals afterwards.

Right now the constructor sets Device_Model, IOLink_StaDef_Folder and Project_Path. It then assigns ParGen_File and IOLink_SetAccess_File by hand from the temp dir. Other project files stay wherever they pointed before. The GSDML export and the EtherCAT import now appear to read the table the image compiler lays out, through the build's verdict on the active project. So a test using this fixture would have that build open project files that don't belong to its folder.

The simplest fix is to call Set_Files() right after Project_Path is set, the same way the fuzz helper and the EtherCAT editor test activate a project. That means including common/UProject.h. I still assign ParGen_File and IOLink_SetAccess_File explicitly afterwards, so those two keep their dir_.file(...) values whatever Set_Files chooses. Channel_Test_Globals puts the globals back afterwards; I should check it covers the extra paths Set_Files now writes. The header comment also needs updating. A test should show that a build judged on this fixture reads only files in its own folder.